The add-entry dialog misbehaves in several ways. Restoring it after minimising wipes everything the user typed. Categories that share a name are mixed up: a small category such as "其他" that exists under two big ones, or a small category named like a big one, can be saved under the wrong code. The day's reminder stops even when the save is rolled back. The category settings button leaves an already-open category window showing stale data. Entries must land in the category the user picked, typed input must survive minimising, and the reminder must stop only when an entry really exists.

Today `EntryAddDialog::showEvent` calls `fill()` on every show. A restore from minimised is also a show, so the date, amount, remark and category choices are reset under the user. I want to refill only on a non-spontaneous show, which is what the program itself triggers. A restore is spontaneous, so it will leave the fields alone. The shared `EntryDialog::hideEvent` has the same problem: it clears `session().dialogOpen` when the main window is minimised, so it needs the same spontaneous check. `fill()` should then reset the remark through the base dialog's `showRemark`. That helper keeps the remark length that the new limit logic tracks in step with the text, instead of calling `clear()` directly.

The category mix-up comes from `EntryLookup::categoryCode(name)`. It looks a name up by type alone. The query does not restrict to big categories, and it does not consider which big category a small one sits under. For the big combo I will add `bigCategoryCode`, which also requires `parent_item_cd = '0'`. For the full choice I will add a two-argument `categoryCode(big, small)` that resolves the small name under the resolved big code. `fillSmallList` and the big code in `save()` switch to the big lookup. The small code in `save()` can reuse the resolved category code, which is probably the value `chosenCategoryCode()` returns. It falls back to the kind's unknown category when no small item is chosen. `EntryQuery` already has its own copy of the parent-scoped lookup, so I will route it through `EntryLookup` rather than keep two queries that can drift apart. That edit still needs a check that the "all" and unknown cases still return an empty code.

For the reminder, `EntryStore::write` probably stops the daily reminder as a side effect. Inside a transaction that later fails to commit, that is wrong. I will ask the write to leave the reminder running and call `EntryStore::stopReminder()` only after `commit()` succeeds. Other callers of `write` need a look to see which reminder behaviour they want.

`openCategoryWindow` currently just asks the shell to open the categories window. If that window is already open, it keeps its old contents. I will check `existingWindow` before opening. If the window was already there and `openWindow` returns it, I will call `init()` so the window is filled afresh. A window that is freshly created initialises itself anyway, so it is not touched twice.

Tests should pin down several things. Same names in the tree: a "其他" under two different big categories, and a small "交通" under 餐饮 beside the big 交通. Each choice must save the code from the right branch. The fake shell should keep a map of open windows, so a test can show that the category settings button re-inits an already-open category window. Other tests should cover that a spontaneous show keeps typed text, and that a failed commit leaves the reminder running.